The shape stream tests are split into many tiny TEST cases. Several of them cover a single narrow behaviour that is really part of a neighbouring scenario. The null-name case and the overlong-name case both concern how a shape's name is written and read. The malformed-body rejections and the check that a failed read leaves the shape untouched both concern bad input. I want each related pair folded into one test whose name says everything it checks. No assertion should be lost, and none should be weakened. This matches the consolidation going on across the other test files.

Right now the ShapeStream suite has NullNameWritesZeroAndReadsAsEmpty and, separately, OverlongNameIsCutWhenWrittenAndRejectedWhenRead. The first writes a PolygonShape with no name and reads back an empty string. The second writes a 300-character name and expects it cut to kMaxShapeNameBytes on read-back. It then builds a raw body claiming a 260-byte name and expects readShape to throw FormatError. In the same way, MalformedBodiesFailCleanly loops over bad bodies expecting FormatError. After it, FailedReadLeavesTheShapeAsItWas sets up a shape named "keep" with one point and checks that it survives a failed read. Each pair exercises one concern, so the split adds boilerplate without buying clearer failures.

I will append the overlong-name steps to the null-name test and rename it NullNameWritesZeroAndOverlongNameIsCutWhenWrittenAndRejectedWhenRead. The one real hazard in merging is name collisions within a single scope. The null-name part already declares shape, bytes and out, so the long-name part needs its own names: longName, longBytes and longOut. The Bytes b / ByteReader in block comes after those and keeps its names, and it doesn't clash because the earlier half never uses b or in. For the malformed-body pair, I drop the closing brace and TEST header and rename the result MalformedBodiesFailCleanlyAndLeaveTheShapeAsItWas. I still need to check that the loop's locals don't collide with what follows. The cases loop scopes its own in, and the trailing code declares shape fresh in the function body, which the earlier part doesn't use at function scope. I will confirm that once the code is merged.

The merge should keep every EXPECT in place with the same values: the empty-name expectation, the kMaxShapeNameBytes size, the 260-byte rejection, and the unchanged "keep" shape. One cost is that a fatal ASSERT early in a merged test now skips the later checks. That is acceptable here, because the later checks build their own fresh objects and only the earlier ASSERT_TRUE on name presence could stop them.